The failure-recovery test for the LDD manager is heavier and wider than it should be. For every failure point it rebuilds a manager, and it does this for six kinds of refusal, including BDD table allocation refusal and the node limit. It also prints covers in two modes and reads long input before and after the guard. The test should focus on allocation refusals, BDD node refusals and the cover step bound, and compare mode-1 covers only. It must still check that after each caught failure the manager gives exactly what a manager that never failed gives.

Today `fails_at` knows six kinds of refusal. Besides `allocation`, `allocations_onward`, `bdd_node` and `cover_steps`, it has `bdd_table`, which arms `bdd_refuse_allocation(k)`, and `node_limit`, which calls `b.Node_limit_for_function(k)`. It catches `std::bad_alloc`, `bdd_node_limit_reached` and `cover_too_large`, then resets everything it may have armed: the node refusal, the table refusal, the node limit and the cover bounds. `covers_of` prints the cover of a diagram three times: mode 1 over names, mode 0 over names, and mode 1 over texts. The guard test loops over five kinds. For each k up to 100000 it builds a fresh manager, reads `before`, fails the guard's parse at its k-th chance, and compares `read_all(m, after)` with the expected text.

The cost is the number of chances times the work per chance. Every chance repeats the whole setup and the whole `after` comparison. The table and node-limit kinds add two more full sweeps, and mode-0 covers add a third rendering of every cover. I want the test to cover the refusals its header promises: an allocation or a node refused while a guard is read, an atom is made or a cover is worked out, plus a cover refused for its steps. So I drop `bdd_table` and `node_limit` from the enum, from `name_of`, from the switch in `fails_at`, from the catch clauses and from the reset code. `bdd_node_limit_reached` no longer needs catching here.

I could instead keep all kinds and sample k, but a skipped k is a skipped failure point, and the point of the test is to try every one. Narrowing the kinds and the inputs keeps the test exhaustive within its scope.

I also trim the inputs. `before` becomes one string, `constraints_guard(0, 20) + " or " + small_guard`, read with a single `parse`. Its output is never compared, so `read_all` buys nothing. The comment says these 28 constraints are there so that the guard's take the tables past their first growth. I need to check that joining the two pieces with " or " still registers the same constraints in the same order, or the guard no longer exercises table growth. `after` keeps the guard and a shorter tail, `constraints_guard(40, 3)` instead of 6, and drops the trailing `mixed_guard`. This still checks that names and numbers continue correctly after a failed read, and that the guard can be read again.

The header comment, the comment on `fails_at` and the comment on `covers_of` have to match the new scope. `covers_of` keeps the mode-1 output over names and over texts. Because expected strings always come from a fresh manager run through the same function, no stored expectations need updating. Other tests further down this file that pass `refused::bdd_table` or `refused::node_limit`, or call `covers_of`, need a look. Removing the enumerators will break them at compile time, and each needs the same trimming. Whether `bdd_refuse_allocation` and the node-limit hooks are still used elsewhere also needs a look, but that is outside this test.

The test should still pin down that, for each remaining kind, every k that fails leaves the manager comparing equal to the fresh one, with `name_of(how)` and k in the message. The loop must end at the first k that runs to completion. The `failures` counter should also show that each kind actually failed at least once, so the narrowed inputs still reach every failure point.